In the BMP reader test file, the small `patched` helper takes four lines to do one thing: write a little-endian 32-bit value into a copy of a file and return it. It should be compacted to sit alongside the other one-liner helpers, so the fixtures stay easy to scan.

`patched` takes a `Bytes` by value, calls `put_le32` at the given offset with the given value, and returns the modified copy. Tests use it to corrupt a header field in an otherwise valid BMP file. The body is two statements, yet it is spread over four lines. The neighbouring helper `bmp_of` is a real multi-line function, but `patched` is trivial, and putting it on one line makes the fixture section shorter to read. I'm not renaming it or changing its signature, because call sites probably depend on its by-value copy semantics. That way the original fixture stays untouched when a test derives a broken variant.

This is a formatting-only change. Behaviour stays the same: same parameter types, same `put_le32` call, same return of the copy. Nothing else needs to change and no new test is needed. The existing tests that build malformed files through `patched` already cover it, and they should pass unchanged.